The texture device changes the GL unpack alignment to 1 for its uploads and never puts it back. Later uploads in the same context, such as text or overlay drawing that assume the default of 4, can come out garbled. Texture creation should leave that state as it found it.

Right now the TGLTextureDevice constructor sets GL_UNPACK_ALIGNMENT to 1 so it can upload the 1×1 white BGRA pixel. CreateSurface probably does the same for its tightly packed surface data. Neither one restores the setting. This state belongs to the context, so anything that uploads pixels afterwards in that context inherits an alignment of 1. Other code that uploads rows padded to 4 bytes, probably including whatever Qt's painter does on the same context, then reads the rows skewed. I could query the old value and restore it, but everything else relies on the GL default of 4, so setting 4 back is simpler and matches what the rest of the code assumes.

In CreateSurface I reset the alignment right after the upload loop and before the check for uploaded == 0. That way the early path that deletes the texture resets it too. The constructor resets it just before rebinding the previous texture. A test should confirm that GL_UNPACK_ALIGNMENT reads 4 after construction and after CreateSurface, whether or not any level was uploaded.